Loading a cup file that was edited by hand, or saved after races were deleted, can leave minimum and maximum inconsistent. Examples are a minimum above the maximum, a maximum above the number of races, or values outside the 1–100 range the spinners show. Loading should always give a consistent cup, and that cup should still count as unchanged.

Right now `ladeDatei` takes `m_cup.min` and `m_cup.max` exactly as the file gives them and then calls `dialogeSchliessen()` and `neuAnzeigen()`. Redisplaying sets the spinners, and that probably fires their handlers, which enforce minimum ≤ maximum ≤ number of races on their own terms. The result could be a cup that differs from the file and gets marked changed. I want the values fixed before anything is displayed. I clamp the race count from `anzahlLaufe()` into 1–100. I bring `max` into 1–100 and then cap it at that count. I bring `min` into 1–100 and cap it at `max`. This order keeps `min` ≤ `max` ≤ races in every case with at least one race. A file with zero races ends up with 1/1, because the spinners cannot go below 1.

A data-driven test should write files with bad values, load them, and check `cup().min` and `max`, the spinner values, and `!geaendert`. It should cover these cases: values that fit, values above the race count, minimum above maximum, and a file with no races.